An asyncio loop that is dropped without close() is never collected while any of its reads wait for events. The loop's lane holds each waiting future strongly, so the future and its loop outlive anything a plain asyncio future would, and the garbage collector cannot break the cycle. Reads should instead behave like ordinary futures. A dropped future or loop should be collected, and its events should go back first in line. No runtime thread should take the interpreter lock while the stream is locked. When a loop refuses a step on its own thread, the refusal should surface as an error.

At present each read that waits for a loop is a WaitingRead in the lane's `waiting_` vector. It holds its claim and a SharedRef to its future, and the future holds the loop. When the read settles on a runtime thread, `settle` moves it into `settled_`, calls `leave_place` and posts a blocking-pool job. If no job can be posted, it calls `hand_on_job` right there. Reads given up, or settled after close, are given up directly. On close the lane takes every waiting and settled read, gives each up and lets go of its future.

The root cause is ownership. The lane's strong references keep every waiting future, and through it the loop, alive with nothing the collector can see. A loop dropped without close() therefore never goes away, and neither do its futures. The inline fallback in `settle` is a second problem. Once the stream tells the lane under the stream's own lock, taking the interpreter lock from that spot risks a lock-order inversion. A third issue is in `hand_on`: a loop that is open but refuses the step always has its error printed, even when the caller on the loop thread could have raised it.

I will make the lane a ReadSink that the stream calls under its lock, and have it hold each future only by weak reference, in a map keyed by the claim's address. The claim itself is also held weakly in that map. A future that is collected then simply comes back as None from its weakref, and the read is handed on with an empty future. `served` only queues the claim and its result and posts a job at most once. If the blocking pool gives no thread, the fallback is an `asio::post` onto the runtime executor rather than an inline call. If even that allocation fails, I clear `job_posted_` so the next served read or the loop's next ready read hands the queue on. I considered keeping strong refs and breaking cycles on loop close, but that does nothing for a loop that is never closed.

The map brings edge cases. A new claim can land at the address of a dead one, so `add` erases any old entry before emplacing the new one. Entries whose claim is gone or `over()` would otherwise pile up. A sweep runs when the map reaches `sweep_at_`, and afterwards resets the threshold to twice the surviving size, but never below `kFirstSweep`, so the cost stays amortised. `take_served` resolves the weak references under the interpreter lock, and calling a weakref runs no Python code. If it cannot reserve its vector, it gives every claim up.

In `hand_on`, a vanished loop closes the lane. A refusal is fetched before asking `loop_is_closed`, so no Python call runs with an error pending. After that, a closed loop closes the lane. An open loop that refuses has only these reads give up, and its error is restored: on the loop thread it propagates, returned through the new bool, and on a runtime thread it is printed. When the interpreter is exiting, `hand_on_job` just gives the queued claims up. `close` gives up the served reads before the still-waiting ones, so the served events go back first.

The header changes with this: ServedRead replaces WaitingRead, and `make` takes the runtime. The ready-future batch moves its futures into a list the collector sees, and the stream gains the ReadSink interface. Callers of `add` and `hand_on` probably need updating for the new signatures. Tests should check four things. First, a loop dropped with pending reads is collected, together with its futures, and their events return in order. Second, a future the caller drops still lets its served event go back. Third, one subscription's reads complete in the order they were made. Fourth, a refusing open loop raises on its own thread and prints from a runtime thread.